Several fuzz harnesses each carry their own copy of the record round-trip check, and the copies have drifted apart. One accepts a factory and one does not, and one writes three times instead of twice. The check should be defined in one place and behave the same in every harness, while still letting the curve harness ask for more writings.

In this harness, RoundTrip reads the fuzz text into a fresh object from make. It returns quietly on shared::EFileReadError, then writes the object and reads that output into a second object. A throw at that second read is left to escape as a fault. It writes the second object and aborts if the two texts differ. The curve harness has its own copy that loops three writings, because its records recompute tangents and only settle from the second writing. The list and point harness has a copy without a factory, so it always uses std::make_unique<T>().

I'm moving the check into fuzz/RecordRoundTrip.h as fuzz::RoundTrip and bringing it in with a using-declaration, so the existing call sites here still resolve unqualified. The shared version takes a factory, so the list and point harness has to pass one. It probably also takes an optional count of writings that defaults to two, so the two-writing harnesses like this one keep their behaviour and the curve harness passes kWritings. A test should pin down three things: texts that fail to read are skipped, a re-read failure escapes, and any difference between the last two writings aborts.